Several movie controllers' UpdateControl methods each spell out the same clock step and gating by hand. The particle-system animation controller is one of them. These copies can drift apart. I want the step-and-gate rule for keyed controllers to live in one place, with no change in behaviour.

Today CGMoviePSAnimController::UpdateControl returns early when m_fActionTime is 0. Otherwise it saves m_fElapsedTime, calls AdvanceTime, and returns early if m_fLocalTime is short of m_fStartDelay or the saved elapsed time had already reached m_fActionTime. Only then does it walk m_arrPoints. The viewport controller now reaches that same keyed gate through StepWindow, which calls StepKeyed. The interval and alpha/func/composer controllers each repeat their own variants. Those variants now get shared helpers on CGMovieParamController, StepInterval and StepActing. So I'll replace this copy with a call to StepKeyed.

I'm deliberately not reusing IsActing here. It tests the positive condition, local time at or past the delay and elapsed below the action time. StepKeyed negates the "short of delay or reached action time" test instead. With a NaN time the two disagree, and the keyed kinds have to keep their existing NaN behaviour. A test should pin down four cases: an action time of 0 leaves the time un-advanced, steps before the delay don't touch keys, the final step crossing the action time still processes keys, and later steps do not.